Repeated searches for the same include name from the same includer still do most of their work. The memo lets a repeat skip the slots known to miss, but the slot that finally opens is resolved, looked up in the file cache and printed again every time. The search's own two progress lines are also printed outside the memo, and nothing is recorded until a name has been searched twice. Repeats should jump straight to the file that opened and print everything up to it in one piece, from the second search on. The progress output must stay exactly the same.

Today `search` calls `beginSearch`, which prints the memo's lines for the slots known to miss and returns the first slot to try. From that slot it builds each candidate with `candidatePath` and hands it to `expandFile(candidate, PathKind::Resolved)`. That prints the candidate's two lines, opens the path and expands it. A miss extends the memo through `noteMiss`. The search's own two lines, the `!<name>` and `?<includer>` pair, are printed by `expandFile` before it dispatches to `search`, so they are not part of the memo. The winning candidate is resolved, printed and looked up again on every repeat. The old memo comment also says the first search only takes note and the second records, so a name met twice gets no benefit at all.

I want the memo to cover the whole prefix of output up to the point where a file is opened. That means the search's own two lines, two lines for each known miss and, when a hit was seen, the two lines of the winning slot. It also keeps a `CachedPath*` to that slot's cache entry. `beginSearch` will return a small struct giving the slot to start at, the hit entry whose lines are already printed, whether the search's own lines were printed, and the memo being recorded. Then `search` can open the cached entry directly and call `expandOpened`. That means moving `printEntry` ahead of `search`, and having `expandFile` print only for paths it does not send to `search`. Recording starts on the first search, and `noteHit` appends the winning lines and ends the recording.

I could store the winning path as text in the memo, but then every repeat would still need a `findPath` lookup. Keeping the entry pointer avoids that, and the entry's key text can serve as the candidate path. For that, the key copy made by `findOrAddEntry` has to be NUL-terminated, which means allocating one more `char16_t` and writing the terminator. I still need to check that the file cache is never cleared while memos keep pointers into it. I also need to check what `noteHit` and `openCachedSource` do when `findPath` returns null, for instance because the cache is full. If a cached hit stops opening, the loop falls through to `noteMiss` for that slot, so that has to keep the memo consistent.

Tests should check that the progress output of a first, second and later search of the same name is byte-for-byte the same. The cases to cover are a search that hits after some misses, one that hits at the first slot, one that misses everywhere, and one whose memo ran into `kSearchMemoLimit`. A repeated hit must open the same file without resolving the candidate again.